The project import code and the rest of the module ask the host for message texts by number. They do it in different ways: the import has its own private VZ_TEXT_* names, while other callers pass bare integers such as 2, 4 or 9. The same host text ends up with several spellings, and a typo in a number goes unnoticed. One shared, documented set of host text numbers should cover every caller. The user-visible messages must stay exactly the same.

Right now ParseVZProjectFile and LoadXMLFromVZProject use a local VZText enum. It covers the busy text while the symbol file loads (2), the load-failed message (4), no archive (6), no usable index (7) and the Yes/No version question (9). The import dialog asks for the same texts with raw numbers, for example HostGetText(2) and HostMessageBox(this, 4, ...). The tag view's BoxEx calls use their own raw numbers, and those belong to the other request, UM_GET_TEXT_EX. So the mapping is written down in one place for the import and nowhere for anyone else. I want one HostTextNumber enum next to HostTextRoom and the host message definitions, plus a separate HostTextExNumber enum, because the extended requests count in a different space and merging them would hide that 4 means different things in each. The VZText enum then goes away, and its call sites switch to TEXT_LOADING, TEXT_LOAD_FAILED, TEXT_NO_ARCHIVE, TEXT_NO_INDEX and TEXT_INDEX_VERSION.

The values must match exactly, since the host resolves them. Loading stays 2, load failed 4, no archive 6, no index 7 and version 9. The choice between TEXT_NO_ARCHIVE and TEXT_NO_INDEX still follows VZImportFailure::NoArchive. The version question still goes on only when the answer is IDYES. The other callers of these texts, in the dialog and in the view, move to the shared names at the same time. A test should check that each name keeps its number, and that the import shows the same text numbers for a missing archive, a missing index, a mismatched version and a failed load.